The program has no screen for the contest report after the results are shown. Organisers need a plain-text summary of the contest. They want to read it, correct it by hand, copy it to the clipboard or save it as a text file. Printing is not required.

I am writing the header for a new screen, Form12, that derives from Screen. It follows the pattern of the result screen: public widget pointers named by control, Text1 for the report box, Command1, Command3 and Command2 for the buttons, and Timer1 to animate the caption. load() builds the report text from the stored result. The report is probably laid out in report_text and uses the contest details. showEvent is overridden, probably for something that has to happen when the screen first appears. Copy and save are private slots, and m_lastFileName remembers where the last save went.

I also expose reportText(), which returns whatever the box holds, user edits included, with every line ended by CR LF. Line endings matter because the saved file and the clipboard should keep that shape, and tests compare lines split on "\r\n". A test should check that edits are carried into the output. It should also mask the time stamp on the fourth line before comparing, since that stamp follows the clock. The print button stays greyed.